When a handler in the model moves the focus, the window does not follow. This happens, for example, when it clears an entry after a decimal length and asks for a new number. When the user clicks or tabs into a field, the model does not learn of it either. Focus should stay in step both ways, so the refused entry gets the focus back once the message box has gone.

Today the Binder's eventFilter reacts to FocusOut, and it ignores focus lost to another window. It never tells the model about FocusIn. refresh() only pushes values and the caption, so a setFocus() call on a model Control never reaches Qt. I want FocusIn to mark the bound control as focused in the model, without running any handler. FocusIn with ActiveWindowFocusReason or PopupFocusReason should be skipped, since that is only a window coming back. In refresh() I compare model_->focused() with a remembered focusShown_. When they differ, I focus the widget if it is enabled and visible to root_. I defer that with a zero-time QTimer, because a handler may run inside Qt's own Tab move, and a direct setFocus would be undone.

Setting focusShown_ in FocusIn stops refresh from echoing the user's own move back to the widget. The tests should check both directions. The model's calD[1].setFocus() followed by refresh and processing events should give the entry focus. Tabbing into name should make txtname focused in the model. An end-to-end test should also check that calD_1 regains focus after the decimal is refused and the window is active again.